The row formatter for the dBASE output takes its own description of each point format: record size, whether there is GPS time, whether there is RGB and where, and the row length. That repeats what the variant table and the dBASE column schema already say, and the copies can drift apart. Rows should be formatted for the validated LAS variant code (1..8), with column positions that always match the schema. The bytes written must not change.

Today format_rows takes a RowLayout that row_layout_for_format builds from the point format. It carries record_size, gps_time, rgb, rgb_offset (20 or 28) and row_length (24, 40, 39 or 55), and the formatter checks those flags for every row. The caller already has the las_type that the header check settled on. The record lengths live with the variants, and the column offsets live in the dBASE schema that writes the header. So RowLayout is a third copy of facts held elsewhere. It also keys on format rather than variant, and so loses the version half of the code.

I am dropping RowLayout and row_layout_for_format. format_rows will take int16_t las_type and dispatch once to code per variant, where the stride, row length and column offsets are compile-time constants read from the variant table and the schema. I could instead keep RowLayout and fill it from the schema. That would remove the duplicated numbers but keep the branching on each row, so I prefer the per-variant path. las_type must be 1..8, and I am stating that in the header comment. The callers probably rely on the header check to guarantee it, but that still needs a look. The comment on fixed_text also drops its promise of exact, glibc-style tie rounding, because I don't want the header to commit to how the digits are produced. Tests should check that each variant's rows are byte-identical to the current output for the matching format, that each row's length equals the schema's row length, and that the ValueChanges counts stay the same.